When the resources folder has no adb, the program finds adb only at three fixed paths: the two Homebrew locations and /usr/bin/adb. An adb installed anywhere else on the user's PATH is ignored. The program should find adb the way a shell does, by searching PATH in order, and use /usr/bin/adb (Debian's package location) as the last resort.

Today adbBinaryURL() returns the resources folder's adb if it is an executable file. Otherwise it tries adbFallbacks() in order: /opt/homebrew/bin/adb, /usr/local/bin/adb and /usr/bin/adb. If none is executable it returns the first fallback, the Homebrew path, which is an odd default on Linux. A fixed list can't keep up with where users install adb. So I'll drop adbFallbacks() and have the testable overload take the PATH string and a final system path instead. I'll split on ':' and look for "adb" in each folder, then return systemAdb, which I'm making /usr/bin/adb, if nothing matches.

There are edge cases. Empty PATH entries are dropped by SkipEmptyParts. Relative entries such as "." mean the working folder, which may be anyone's, so I'll skip those too. The old test callers of the two-argument overload probably need updating. Tests should check that the bundled adb wins, that PATH order is kept, that relative and empty entries are ignored, that non-executable files are skipped, and that the last resort is returned.